MainWindow's group code still reaches straight into the workspace's public fields: the contact list, the active book and contact numbers, the group filter, the unsaved-changes flag. Its slot and action names are leftovers in a "Thing1Click" style that no longer match the rest of the window. Errors also go through a handler whose name says nothing about showing an error. I want the group filter and the group menu actions moved onto the workspace's book accessors and renamed to the window's on…Triggered convention. Users should see no change in behaviour; the aim is code that is easier to follow and maintain.

Right now the group code in MainWindow handles the workspace as a bag of public fields. RefreshGroupFilter asks m_workspace.List.BookGroups for the groups, passing the database and ActiveBookNo. GroupFilterChange compares and assigns List.GroupFilter directly and clears List.AppliedLetter by hand. RunGroupChange sets UnsavedChanges itself and reloads using ActiveBookNo and ActiveContactNo. GroupNames and the remove-from-group path each read the active book number on their own, and SelectedContactNos reads List directly. The action slots are called AddToGroup1Click and the like, the action object names are "AddToGroup1", and a failed edit calls MyThreadTerminate.

The workspace is being changed so that book state sits behind m_workspace.book(). The other files already go that way: Workspace now writes through m_book.setBooks, setSortByLastName and clearRows, and the list and loader code read book().list() and call setNewContactAfterLoad. As long as these fields stay public in this file, the book object cannot keep its own rules. One example is that changing the filter has to drop the applied letter. So this file moves over to the same accessors. Reads become book().activeBookNo(), activeContactNo() and list(). Writes become setGroupFilter, forgetAppliedLetter and setUnsavedChanges. The group list comes from book().groups(database), which takes over from List.BookGroups. I still need to check that groups() returns the same cached result, because the comment says it reads again only when the book changed.

I thought about keeping the old fields as aliases so the rename could go step by step. That would leave two ways to write the same state. It would also let the filter be set without the applied letter being cleared. The call sites are few enough to change all at once, so I won't keep aliases. Inside onGroupFilterChanged I keep the early return when the name already matches, so choosing the same group again causes no reload. The ordering also stays the same: set the filter, then forget the applied letter, then LoadContacts with a starting contact of 0.

The renames follow the convention the header now uses. The slots become onAddToGroupActionTriggered, onRemoveFromGroupActionTriggered, onNewGroupActionTriggered, onRenameGroupActionTriggered and onDeleteGroupActionTriggered. The object names become lower camel case, such as "addToGroupAction", and the group filter slot becomes onGroupFilterChanged. These object names are visible from outside. Any test or script that finds actions with findChild by the old "AddToGroup1" names has to be updated, and I need to search for them. MyThreadTerminate becomes ShowError in the list file. This file only needs its call in RunGroupChange's error path to change to match. The declarations in the header have to change along with the definitions, and so does the connect in SetupGroupFilter.

The rename-group path needs some care. When the renamed group was the active filter, the code tells the filter box to choose the new name on the next refresh and sets the book's filter to the new name before the queued load runs. Going through setGroupFilter here might also affect the applied letter, depending on how it is written. I need to read its implementation to check that the letter the user picked stays in force after a rename. Failure handling should not change: on DatabaseError the connection is still closed before the message, and the function returns false without marking the book as changed.

Tests should check several things. Picking a group filters the list and keeps the chosen letter. Picking the same group twice does not reload. Renaming the filtered group keeps the filter on the new name. Any group edit sets the book's unsaved-changes flag and enables Undo. A database error shows a message and leaves the unsaved flag clear. The actions should also be findable under their new object names.